The vendor identifier code keeps its own per-thread pool of random bytes for making UUIDs, while the sealing code draws nonces from libsodium directly. Two places now decide how random bytes are obtained, refilled and cleared. I want one shared way of getting random bytes that both use, so that any change to how randomness is drawn happens in one place.

Today makeRandomUUID fills a uuid_t from a thread_local RandomPool in an anonymous namespace. When the remaining bytes are too few, the pool calls sodium_init and refills a 1024-byte block with randombytes_buf. It copies bytes out and zeroes them with sodium_memzero. Its comment says it relies on the process never forking without exec. Separately, seal calls randombytes_buf for its nonce. The batching reason, fewer system calls per report key, is real, but it should not be a private detail of one file.

I plan to move this behind a shared helper in base that returns a bool, and have makeRandomUUID call it in place of pool.fill. The version 4 and variant bit masking, and the existing else branch for failure, stay as they are. This file no longer needs the sodium and cstring includes. seal uses the same helper and falls back to randombytes_buf when it fails. Whether the helper keeps the per-thread batching, the zeroing of handed-out bytes and the sodium_init check still needs a look where it is written. Tests should check that UUIDs carry version 4 and the RFC 4122 variant, that repeated calls give distinct values, and that the failure branch is still reachable.